A client of the checking-sequence engine cannot tell when a started sequence has ended and every record it produced has been posted. Without that, the command-line runner has to guess fixed drain times after an abort or finish. Clients need a reliable, thread-safe "sequence still running" signal.

Today StartSequence resets the workflow, adds it to m_workflowDispatcher, and posts kSequenceStarted or kSequenceNotAdded. RunTurn ticks the dispatcher and calls PostQueuedRecords. Nothing records whether a sequence is live, so the runner falls back on fixed waits. I want an atomic flag, m_sequenceRunning, that a getter reads with acquire ordering. StartSequence sets it with release ordering when Add returns 0, before PostCode posts the start record. That way a client that has read the start record sees true. RunTurn clears it only after PostQueuedRecords, and only when HasActiveWorkflows reports none. So false means every record the run pushed is already posted. The one exception is the bus release, which comes in the next turn. The getter's comment has to say that.

I considered setting the flag inside the dispatcher. Keeping it at these two points ties it to record posting, which is what clients actually care about. A failed Add leaves the flag false. An aborted sequence also clears it once its workflow is gone. Tests should check three things. A client that reads the start record sees true. A client that then sees false has every record in its queue. A refused start never sets the flag.